Texts in the report show every byte outside printable ASCII as an escape, so an artist such as "Ünïcode" appears as a run of hex codes, and a UTF-16 "€" as "\20ac". That is unreadable for anyone with non-English tags. I want a `--utf8` option that prints ISO-8859-1, UTF-8 and UTF-16 texts as real UTF-8 characters. Control characters, ill-formed bytes and unpaired surrogates must still show as the escapes they have today. Output without the option must stay exactly as it is now.

Today `put_enc` handles encodings 0 and 3 the same way. It drops one trailing NUL and writes each byte below 0x20 or from 0x7F up as "\\%.2x". `put_utf16` writes units from 0x20 to 0x7E as themselves and everything else as "\\%.4x", including a lone last byte. Raw fields go through `put_raw`, which passes bytes through but escapes control bytes. Exif ASCII values are printed one value at a time with octal escapes. Nothing ever turns a byte into a character, and nothing checks whether passed-through bytes are valid UTF-8.

I'll add a global `utf8_text` flag set by `--utf8` and split the byte printers by encoding. Encoding 0 becomes Latin-1: control bytes stay escaped, and bytes from 0xA0 to 0xFF are converted to code points. Encoding 3 passes only well-formed UTF-8 sequences through and escapes everything else byte by byte. The obvious shortcut would be to stop escaping high bytes, but that lets Latin-1 bytes and broken sequences reach the terminal as invalid UTF-8. It would also let C1 controls through. So the UTF-8 check rejects overlong leads (0xC0, 0xC1), surrogates encoded as ED A0.., lead bytes past 0xF4, and truncated sequences. A well-formed U+0085 is still a control and must show as its two escaped bytes.

For UTF-16 I combine a high surrogate with a following low one into a single code point. A lone high or low surrogate keeps "\\%.4x", and so do units below 0xA0. Raw fields need care because they hold different encodings. Archive names are UTF-8, so `put_raw` validates. ID3v1, TAG+ and Lyrics3 fields are Latin-1 and need their own field printer. Exif ASCII under the flag should print as one UTF-8 text but keep its octal escape form. That calls for an escape-style parameter rather than a second UTF-8 printer. The help text also needs the new option.

The test should set the flag through a guard and clear it afterwards, so the other cases see the default. It should cover Latin-1 conversion, including that C0, DEL and C1 are escaped while 0xA0 is converted. It should cover UTF-8 passing through with 2-, 3- and 4-byte characters, a UTF-8 encoded C1 control, and the ill-formed cases. For UTF-16 it needs a byte-order mark with a surrogate pair, big-endian order, controls, unpaired halves and an odd last byte. Finally, one byte string fed to the raw, Latin-1-field and octal printers shows the three different results.